The client's desktop services do not agree on which session bus they use. The single-instance check finds the session bus and registers the application on it. The desktop notifications then look up a session bus again, asynchronously, the first time a notification is shown. The web views' other desktop services should use that same bus too. I want one session bus for the whole process: the one the application registered on, used by every desktop service. Where there is none, notifications should say so plainly and not go looking for a bus. While at it, the GLib error and variant handling in the single-instance code should be tidied.

Right now `Register` calls `g_bus_get_sync` for the session bus and uses it to ask whether another client holds the name and to activate that client. It then calls `g_application_register`, which puts the application on the process's one session bus connection. `DesktopNotifications` has no bus at first. On the first `Show` it sets its state to `Asking`, queues the notification, and calls `g_bus_get` asynchronously. The callback, `OnBus`, either stores the connection or warns, moves to `Missing`, and answers every waiting notification with nothing. So the process asks for the session bus in at least two places, at two different times. Nothing ties the notification service to the connection the application actually registered on, and the web session has no idea which bus its views' services should use.

I'll make the application's registered connection the single source. `GtkSingleInstance` gets a `SessionBus()` accessor that returns `g_application_get_dbus_connection`. `ReleaseName` already reads the bus that way and can use the accessor instead. `WebSession` takes the bus in its constructor and exposes it as `DesktopBus()`. `GtkPlatform` passes `instance.SessionBus()` when it builds the web session. `DesktopNotifications` takes the bus as a constructor argument and keeps its own reference with `g_object_ref`, so it never depends on when the application lets go of its connection. I could have kept the async lookup and simply compared the result, but that leaves a second acquisition path and a fourth state transition with nothing to gain. Since the bus is known at construction, the `OnBus` callback disappears. What is left is `AskCapabilities`, which subscribes to `ActionInvoked` and `NotificationClosed` before it sends `GetCapabilities`.

The no-bus case moves up front. In `Show`, if the state is still `NotAsked` and there is no bus, I warn "no desktop notifications: no session bus" and set `Missing` before the switch. The existing `Missing` branch should then answer with nothing, as the queued answers used to get; I need to check that branch. The warning loses its GError text, because there is no error to quote any more. The null-bus case also has to cover an application that failed to register. In that case `Register` logs a warning and returns `Primary`, and `SessionBus()` returns null.

One ordering concern: `SessionBus()` returns null until the application has registered. `GtkPlatform` must therefore be constructed after `Register` has run, or the web session will quietly get no bus. I need to check where `Register` is called relative to the platform constructor. The other consumer named in the web session's comment, keeping the screen on, probably has to switch to `DesktopBus()` as well, along with whatever builds `DesktopNotifications` from the web session.

For the cleanup in this file, I'll use `g_autoptr(GError)` and `g_autoptr(GVariant)` in place of the raw pointer followed by the wrapper, and drop the manual `g_variant_unref` calls. The error from `g_bus_get_sync` and the one from the `NameHasOwner` call were captured but never read, so both calls will pass nullptr. The `Activate` error still matters, because `g_error_matches` against `G_IO_ERROR_TIMED_OUT` decides between `NoAnswer` and `NoClient`. The `ReleaseName` error is still needed for its warning. A short comment at the bus acquisition will explain why it happens before any window and before registration.

Tests should check the following. A `DesktopNotifications` built with a null bus answers every `Show` with nothing and warns only once, since the state is set only when it is `NotAsked`. With a bus, both signal subscriptions exist before the capabilities request goes out. `SessionBus()` is null before registration and non-null afterwards when a session bus is available. A timed-out activation is still reported as `NoAnswer`, not `NoClient`.